The CSV exporter takes its worker arena from the pool in the error-correction module, even though it has nothing to do with error correction. That ties export to ECC internals. The export path should use a general-purpose runtime pool instead, so the dependency reflects what it actually needs.

Right now `export_csv_from_acq` builds its `Exporter` with `BlockExecution{.arena = &ecc::pool::arena(), .stop = stop}`, and the file includes "ecc/pool.hpp" only to reach that arena. The pool is a shared worker arena, not an ECC concern, so keeping it under `ecc` forces the exporter to depend on the error-correction module. The pool probably now lives as `runtime::pool` in "runtime/pool.hpp". I can point the include and the `arena()` call there and change nothing else in the function. The block loop, the early return when `indices` is empty, and the `stop->poll()` checks all stay as they are.

I could keep a forwarding alias in `ecc` instead, but that would keep the misleading dependency alive. Other callers of `ecc::pool` still need a look so they move in step. The existing export tests should still pass unchanged. A test should pin down that stopping mid-export still returns `ExportEnd::Stopped` and that empty indices return `Finished`.